The test helpers used for oracle comparisons have gaps. Tests that read an external decoder's PNM output cannot compare it with our pictures when that output is a bitmap, grayscale or 16-bit file. There is no way to measure how far two pictures differ. Gray PNMs cannot be lined up against RGB results or loaded as 8-bit gray pictures. Tests should be able to check decoder output and gray images against our own results with a tolerance.

Right now the helper header offers EncodePnm, DecodePnm, PnmFromPicture, PictureFromPnm and GeneratedPhoto. DecodePnm keeps each file's own maxval and channel count, and P1/P4 come back with 1 meaning black. Every oracle test that compares a decoder's output with our picture would have to normalise that by hand. So I add Rgb8FromPnm. It decodes the bytes and turns the samples into three-channel maxval 255. For bitmaps 1 becomes 0 and 0 becomes 255. For 65535 it keeps the high byte (v >> 8). Other maxvals scale by v * 255 / maxval, which is exact for 1, 3, 15 and 255, and the comment should say so. When the bytes are malformed it returns an empty TPnm rather than nullopt, so comparisons just fail.

LargestDifference returns the worst per-sample gap, and 65536 on a size mismatch so that any tolerance check fails. RgbPnm copies a one-channel PNM into three channels and leaves an RGB one as it is. GrayPictureFromPnm builds an 8-bit picture with the pGray256 table, where the pixel value equals the sample. That assumes maxval 255, so the comment should state that. I also fix the trailing backslash alignment in SKIP_UNLESS_PIL, and the implementation file needs <QFileInfo>. Tests should cover a PBM, a 16-bit PGM and a mismatched size.